When the manual update check cannot read the version list, the operator gets two messages: "could not connect to server" and then "no updates". The second one is misleading, because nothing was checked. A failed check, whether the server returns an error or the connection is cut partway through the list, should say only that the server could not be reached. It should leave everything else untouched: the version table, the brand's versions, and no package downloads.

Today the test for an unreadable list expects both MsgServerConnectError and MsgNoUpdates after clicking Atualiz_Agora, and checks only that the RowE1 cell of the online table keeps its old value. So a failed fetch falls through to the "no updates" path as if an empty list had been read. The fix belongs where the version list is fetched and parsed. A failure there, whether an HTTP error or a body cut short, should end the check right after the connect error. It should not go on to compare versions or report that everything is current. I also want the truncated-body case treated the same as a 500, not parsed as a partial list. That needs the test server to cut a response, which the test does with cutAfter sending 100 of 400 bytes. The cut response probably still needs a look in the HTTP client.

The test has to pin down the dangerous edge. The brand has VER_E1=2 and HARD_E1 set, and the table holds "3" from an earlier check. Stale data like that would offer a download if the comparison still ran. For both the 500 and the cut case, I check that every dialog expectation was answered and that no extra "no updates" was shown. I also check that RowE1 stays "3", that no package was requested, that VER_E1 stays "2", and that the flags are back at rest. Each case runs under SCOPED_TRACE so a failure says which one broke.